The install-run responsiveness tests decide when to stop checking that the window answers by waiting for the first message box with the program's install-message caption. That ties them to the caption text and to the message boxes themselves, so the measured span includes the boxes rather than just the install and its minimum-duration floor. The simulated slow disk also slows every pump call, including the closing steps after the rows, which stretches the slow test. The probe should cover exactly Install through the end of the floor, and only the rows should be slow.

Today WindowAnswersThroughTheInstallAndTheFloor and SlowInstallAnswersThroughout build an AnswerProbe with the dialog and kMessageCaption, click IDC_NEXT on page 3, then call Stop. The caption is the probe's end marker: the first message box with it ends the install's part of the run. That makes the test depend on the caption string and on a box appearing at a particular moment. What I actually want to measure is whether the window answers from Install until the floor has passed, not anything about the boxes that follow. SlowRowPump also sleeps kSlowRowMs on every call, so the closing steps after the rows are slowed as much as the rows are.

I want the probe to end at the point the test cares about, which is the floor expiring. The install already takes its time from an injectable installClock, so I can use that hook and avoid matching on a window caption. I'll install a clock that returns CalendarNow() unchanged. It records the first reading as the start, which I take to be the reading at Install. Once a later reading is at least five seconds past that start (5 * 10000000 in these 100-nanosecond units), it calls Stop on the current probe. The program keeps its real timing, and the probe ends at the exact clock reading that ends the floor. A wrapper, InstallUnderProbe, sets the module-level probe pointer, resets the start, sets the clock, runs the click, calls Stop again as a backstop, and clears the pointer. The probe is then built with only the dialog, and kMessageCaption is no longer needed.

There are edge cases. If the install never reads the clock again after the floor, the backstop Stop still ends the probe, but that means Stop may run twice, so I still need to check that AnswerProbe::Stop is idempotent and that the constructor accepts no caption. Stop also answers the probe's last pending question, which is why ending it from inside the clock is acceptable. Whether the first clock reading really happens at Install is probably true but worth confirming in the install code. Resetting floorStart to zero on each run keeps a reading from one test from leaking into the next.

For the slow pump, I'll read the progress bar with PBM_GETPOS on IDC_PROGRESS in mainDialog. I'll sleep only while the position is below 90, since the rows count the bar up to 90 and the closing steps run at their own pace. This needs commctrl.h. Messages are still taken on every call, so responsiveness during the closing steps is still exercised, just without the artificial delay.

The tests should still show that the page index ends at -1, that exactly two messages are recorded with the success text first, and that the slow run takes more than 10000 ms from the click. In the slow test, elapsedMs has to be computed inside the lambda right after Click returns, so it keeps measuring the click and not the teardown.